The message parser's test does more than test the parser. Beyond status, bytes, the missing-F7 flag and the history text, it also fills a capture store and checks how the monitor grid would show the sent row. So a change to grid formatting breaks a parser test, and the parser test depends on capture and monitor code it has no business knowing. I want the test to cover only what parsing produces, with each case saying in a word what it exercises. The grid's rendering of sent rows should be left to the tests that own it.

Today the parse test runs each grammar case through `parseMessage` and checks the status, the data bytes, that `lacksEox()` is false, and `historyText`. It also has a local helper, `sentRow`, which builds a `CaptureStore` and appends the message as `Origin::Sent`. For SysEx it appends the bytes as they are. Otherwise it puts the status byte in front of the data. Then it reads the row back through `RowCells::row` and compares that with an upper-cased tab-separated string kept in each case. That is why the file includes `capture/CaptureStore.h` and `monitor/RowCells.h`, and why every case carries a `row` field beside its history text.

This coupling is the trouble. The row comparison does not test the parser. It tests how the store keeps a sent message and how the grid lays out cells, and those already have their own tests. If the grid ever changes its columns or its case, this test fails for a reason unrelated to parsing. The upper-casing step also hides what the grid really prints, so the expected strings are hard to read. I'm cutting overlap like this across the suite. The time-column test, the details-cell check in the view test and the SysEx write test go for the same reason. Coverage of those stays with whichever test owns that behaviour, which a remaining comment points to for the SysEx bytes, so this edit fits that pattern.

I could keep a thinner row check, say only the status column. But that keeps the dependency on `CaptureStore` and `RowCells` for little gain, and it still ties the parser to display code. The cleaner option is to drop `sentRow`, the `row` field, the two includes and the row expectation. I'll rename the test to `AcceptsTheGrammarAndBuildsTheHistoryEntry` so the name says what it checks.

The cases themselves stay the same inputs with the same expected status, bytes and history. Without the row column they get shorter, so I'll add a short trailing comment to each naming what it covers:
- a plain channel message
- blanks at the ends and lower case
- a status alone
- a single digit read as a byte
- a fourth byte that history trims to three
- mixed case
- SysEx, whose history is the whole byte list

The last SysEx case keeps its comment that an F7 inside is plain data. The loop's remaining expectations are unchanged.

The test should still pin down exactly what parsing owns. That means the status value, including a lone status like F8 and a one-digit byte read as 08. It means the data bytes, including the extra fourth byte. For SysEx, the bytes hold the whole message starting with F0, and an F7 in the middle does not end parsing. `lacksEox()` must be false for all of these, and the history text keeps its padding and its three-byte limit. The sent-row rendering I drop here probably needs a quick check to confirm that some test of the grid or store still covers a sent SysEx row and a short channel message.